Startup is slow because the GStreamer player initializes GStreamer as soon as it is constructed, and GStreamer's plugin scan holds back the first window. Defer that cost until playback actually begins, so the window appears promptly and nothing about playback changes.

Right now the GstPlatformPlayer constructor calls gst_init whenever gst_is_initialized reports false. The player is probably built while the application starts up, so GStreamer's plugin scan runs before the first window can show. The only place in this file that needs GStreamer is makePipeline, which creates the playbin element for the first item to play. I will move the same check-then-init guard there, ahead of gst_element_factory_make, and leave the constructor empty. A lazy global elsewhere would also work, but keeping the guard next to the first use makes the dependency obvious. Because gst_is_initialized is checked on each call, building later pipelines costs nothing extra.

Edge cases: the destructor and any other member that touches GStreamer before makePipeline runs should be checked, since they could now reach GStreamer before it is initialized. The same applies to the Link and to any other file that assumed the constructor had already initialized it. A test should confirm that creating a player leaves GStreamer uninitialized and that the first makePipeline call still returns a valid playbin.